Save As in the level editor is awkward and risky. The save dialog proposes no name and opens in the last dialog folder rather than the level's own. A name typed without an extension is saved exactly as typed, so the file lacks the game's level extension (for example ".ck1"). The dialog never asks before it replaces an existing file. Save As should open in the current level's folder with its file name filled in, add the game's lower-case level extension to a bare name, and ask before overwriting an existing file.

At present saveDialogRequest builds the same request as the open dialog apart from the title. showSaveDialog sets the request's folder to the remembered dialog folder and passes whatever the host returns straight to remember. Nothing proposes a file name, no default extension is set, and nothing asks for confirmation. The request type is gaining fileName, defaultExtension and confirmOverwrite, and the Win32 host is learning to honour them. This file has to fill them in.

I will derive the extension from the game record's gameId and lower-case it, so "CK1" becomes "ck1". That avoids adding another field to each game. saveDialogRequest sets the extension and turns overwrite confirmation on. showSaveDialog takes the level's current file name as a new argument. When that name is non-empty, I make it absolute, because a level given on the command line may be a path relative to the working folder, and use its parent as the starting folder and its filename as the proposed name. If making it absolute fails, the request keeps the remembered folder.

The native dialog already adds the extension itself. I still pass a non-empty result through withDefaultExtension, because other hosts or a scripted answer may not, and the pathname must come out the same either way. The caller in saveLevelAs has to pass e.level.fileName, and it should stop setting fileName before the write succeeds. That part belongs to the save-file code. Tests should check that the request carries "ck1" and confirmOverwrite, that the folder and name come from a relative level path made absolute, that an empty level name falls back to the remembered folder, and that a bare typed name comes back with ".ck1".